On the order confirmation screen, if the member opens the address book from the address row and either makes another address the default or deletes the default, then comes back, the confirmation can keep showing the old default and order to it. A submit should wait for the default read, then show and order to the book's current default. After a delete, it should show none and order to nothing.

Right now send's completion only sets state->address when the reply succeeds and carries an address. When the server answers that there is no default, for example after a delete, the old address stays. changeAnswered bumps latest and re-sends the read only if its screen is on screen. Nothing records that the default shown may now be stale, so a "no address" answer can't clear it. I'm adding a changed flag that changeAnswered sets. When a real server answer comes back (not local, not a failure) while changed is set and no address was found, I null out state->address. Any such answer clears the flag.

I only treat real server answers this way. A local reply from the member check, or a failure, says nothing about the book, so clearing on those would wrongly drop a good address. Also, waitsOrAsksAgain currently asks again on any failure. If an address is held, it should go ahead. The test must cover both confirmations, set-default and delete, a slow read, and check that a submit never orders to the address the book no longer has as default.